The responsive list (the table on wide screens, the cards on narrow ones) cannot show a check box in a row. Screens that need to tick rows, such as choosing items or toggling a per-row flag, have no way to do it. A column can only be plain text, a state pill or the row's buttons. I want a column to be able to show a box before its text, in both forms, taking its state from the row. Clicking the box, or pressing Space on the current row, should report the new state and not count as tapping the row. Rows with no state should show no box.

Right now the base list model describes its columns with a `QList<bool>` of chips. `tipoColumna` turns that into three kinds: `acciones` for the extra column past the titles, `chip` where the flag is set, and `texto` everywhere else. `flags` always returns enabled, selectable and never-has-children. The model has no `setData`. `textoBusquedaDe` reads `_chips[c]` to decide whether to humanize a cell for search. A fourth kind of cell does not fit in a boolean, so I'm replacing the list with a `QList<TipoCelda>` that holds each column's kind. That means the header's enum gets a `casilla` value and the constructor takes the list of kinds. `tipoColumna` then just indexes into it, still falls back to `texto` out of range, and still puts `acciones` first. The search text checks for `chip` in that list instead.

The state of a box comes from the row through the column's `marcada` callback, which answers an optional bool. The model side probably reaches it through a virtual `marcadaDe(fila, columna)` and hands a click back through `marcar(fila, columna, bool)`. The derived model still needs a look to make sure both are wired to `ColumnaLista::marcada` and `alMarcar`. In `data`, `Qt::CheckStateRole` answers Checked or Unchecked only for a `casilla` column whose row has a value, and answers nothing otherwise. That empty answer is how the delegate knows to draw no box. `flags` adds `Qt::ItemIsUserCheckable` under the same condition, so Qt's own toggling (Space on the current index) only applies where a box actually exists.

`setData` accepts only `CheckStateRole` on such a cell and rejects everything else. One subtlety: the box state lives outside the rows, and the `alMarcar` handler may well reorder or replace the rows before it returns. So I read `claveDe(row)` before calling `marcar`, and afterwards redraw through `redibujarClave` with that key. The row gets repainted wherever it ended up, not at a row number that may now point elsewhere. I don't emit `dataChanged` on the original index for the same reason.

I'm considering two other ways to do this. Storing the checked state in the model would duplicate what the caller owns and could drift from it. Letting the delegate call the column's callback directly would bypass the model, which is the path both the table and the cards share. Going through `setData` and `CheckStateRole` keeps one route for mouse and keyboard in both views.

I also want two small helpers. `columnaCasilla` returns the first `casilla` column, and `QList::indexOf` already gives -1 when there is none. The views can use it to map Space or a click on a card to the right column. `redibujarTodas` is for callers whose outside state changes in bulk, for example a "select all". It emits `dataChanged` over every row and column, and only when there are rows, so an empty model never asks for an `index(-1, …)` range.

The delegate has to paint the box at the left of the cell and move the text past it. That work is in the painting code alongside. The test should cover a check-box column in both the table and the card form. It should check that the box is drawn, that a click on it toggles through `alMarcar` without tapping the row, and that Space does the same. A click beside the box should still tap the row, and a row whose `marcada` answers nothing should have no box and no checkable flag.